The watchdog store's write calls (saveAll, updateEntry, removeEntriesWithTags) answer whether the rows were written, but callers can silently drop that answer. A failed write then goes unnoticed. Callers should be made to either handle the result or discard it on purpose.

Today saveAll, updateEntry and removeEntriesWithTags on the watchdog store each return a bool. The comments say saveAll answers false and keeps the old rows when they cannot be written, and updateEntry's answer comes from its own UPDATE. Nothing stops a caller from ignoring that answer, and some callers do. WatchdogController::removeEntries calls removeEntriesWithTags and the history removal without looking at either result, and the benchmark's main discards the saveAll and saveHistoryForWatchdog results. Marking these declarations [[nodiscard]] makes the compiler flag every caller that ignores the result. That works better than reviewing call sites by hand, because new callers are caught too. The same marking goes onto the other stores' write methods, including the history, cleanup, newsgroup, download history, server and stats stores, so the rule is the same everywhere.

Each caller that gets flagged then needs a decision. In removeEntries, a refused removal is made good at quit, when the whole list is stored again. Leftover history rows belong to no entry, since a tag is never reused. So I discard both results there explicitly with a (void) cast and a comment explaining why. The benchmark should combine its results and print a line to stderr when something was not stored. Other callers of updateEntry and saveAll still need a look once the build reports them. There is no runtime behaviour to test. The check is that the build compiles cleanly with warnings enabled, which probably means warnings treated as errors.